The test-only encoders and byte writer sit in a generic "testing" directory and namespace. That name is vague and can collide with other code. Project headers are also included by short paths like "dat/...", which are not unique to the project. Give the encoders a clear home of their own and use fully qualified project include paths. Keep every decoder test passing unchanged.

The motion table test currently includes "dat/file_type/motion_table.h" and pulls ByteWriter, the motion table encoder and the prefix truncation check from "testing/…", aliasing them all as t = ravelin::testing. The encoders build valid dat bytes, which is a real job of their own, so they are becoming a dat_writer component with the ravelin::dat_writer namespace. Public headers move under a "ravelin/" prefix. The prefix check is different. It is only a test helper that runs a decoder such as MotionTable::read over every prefix of an encoding. So it goes next to the file_type tests in ravelin/dat/file_type/prefix_check_test_support.h, and I call it as test_support::first_prefix_not_failing_cleanly.

The rest of the work is mechanical, but it has to be done together. The animation, physics script, setup model, hook and region tests, the fuzz entry, event_bake and the moved encoder sources all need their includes and namespaces updated in the same change, or the build breaks. The build files probably need new targets too, which I still need to check. No test expectations change. The passing suite should confirm that MotionTable::read still fails cleanly on every prefix and reports the same error frames.